Reading large compressed ("$FL3"-style) system files with decode-ahead on a second thread is slower than it should be. The per-unit decoding loop does a bounds check and a branch for every code, even when the whole case is already in the buffer. With three parties involved, the decoded rows and the raw file bytes keep moving between CPU caches: the stream's own read-ahead thread, the decoding worker and the consuming thread. Case reading should get noticeably faster on ordinary little-endian files, and the decoded values, error reporting and end-of-data handling should stay exactly as they are.

Today `read_compressed` walks the case one unit at a time. For each unit it checks whether the command block is used up (`cmd_pos == 8`), refills the input when fewer than 8 bytes remain, and then branches on the code. With decode-ahead, `decode_ahead` calls it on a worker thread to fill batch rows, and `sav_read_case` picks the rows up through `ahead_rows`. Meanwhile the stream's own thread reads the next chunk ahead in `read_advance`. So the file bytes are written on one core, decoded on a second and consumed on a third. Every cache line crosses cores twice.

For the decoder I want a fast path that runs before the general loop. It applies only on a little-endian host, when `swap` is off and `end - p >= r.row_max`, so the whole case is already at hand. It takes a command block at a time. A SWAR has-zero test, run on the block and on the block XOR 252, rejects any block that holds padding (0) or end of data (252). Those rare blocks fall through to the general loop, which resumes from the same `u`, `cmd_pos` and `p`. If a block carries over half used from the previous case, I OR its consumed positions with 1s so stale codes don't disqualify it. Inside a clean block each unit is `(raw & mask) | code_units[(is_number << 8) | c]`, where the mask is all ones only for code 253, and `p` advances by `mask & 8`. That is branch-free. It leans on two things I still need to confirm. First, the `code_units` entry for 253 must be zero. Second, `row_max` must really bound what one case can consume, counting both the raw units and the command blocks. I considered folding this into the general loop with more special cases, but a separate guarded prologue keeps the slow path untouched as the reference.

For the rows, the worker's output is read next by the other core. So I template the decoder on `kStreaming` and have the worker use `_mm_stream_si64` on x86-64; elsewhere it falls back to memcpy. Non-temporal stores are weakly ordered, so an `_mm_sfence` has to come before `a.pipe.end_fill()`, including on the exception path. Because the rows now come from memory rather than cache, `sav_read_case` prefetches two lines about 8 rows ahead. Prefetching past the batch is harmless.

For the raw bytes, the stream gets a `by_caller` mode via `StreamReadByCaller`. In that mode `read_advance` reads the chunk synchronously on the calling thread when no job is outstanding, and it posts no further read-ahead; the seek path does the same. `start_ahead` turns the mode on before starting the worker and turns it off again if no thread can be had. `sav_stop_ahead` turns it off after `pipe.stop()` and before rebinding to the owner, so the main thread gets normal read-ahead back. A job already posted before the switch is still waited for by the existing branch.

Edge cases I keep in mind:
- Only a block whose codes are all plain takes the fast path. If the case's block holds a 0 or 252 in unused positions, the general loop handles it.
- A case ending mid-block leaves `cmd_pos` below 8 for the next case.
- Swapped files and short buffers near a chunk's end never enter the fast path.

Tests should compare the two paths' decoded rows byte for byte. They should cover padding and 252 in various block positions, 253 raw values in both numeric and string units, blocks straddling cases, swapped files, and cases near buffer boundaries. They should also check that stopping decode-ahead, and the thread-start failure, leave the stream reading correctly on the main thread.